The text/debug-rendering tests cover many records but not JSON patch changes or base event records. Extending them to these two records is wanted. A JSON change should render compactly on one line, and a base event should render as an indented multi-line block. This keeps log output stable and readable, and it catches regressions in field naming or value formatting.

The TextFormsOfRecords test already pulls records out of Python via py::extract and compares debug::pretty output for content and text output for stop reasons. json::JsonChange and event::BaseEvent have no such coverage. I add two checks next to the others. The first extracts a JsonChange from an object built with op='add', path='/a', from_=None, value=1, replaced=None. It asserts the compact form, where the Python from_ field shows up as from_location, the op as Add and the value as Int(1). The second uses the base(uuid='u1') helper and asserts the pretty form.

For the base event, the test should pin the field order and how each field renders. uuid is wrapped in Some(...) and nested, the other optional fields print as None, timestamp prints as EpochMillis with an ISO instant, and working_start is 0.5. I should still check that the base helper in the test fixture really supplies event_name "info", that timestamp and working_start default as the expected string assumes, and that the JsonChange extraction and its debug output already support these fields. I assert ok() with chain(error) so a failure reports its cause.